When a port fails to open in the web build, the reason depends on the page and the serial driver agreeing on bare numbers written separately on each side. If the failure reasons are reordered or extended, the two sides drift apart without any warning. The page should take these numbers from the module's own definition, so both sides always agree.

Right now `LastOpenFailure` switches on the integer from `WebSerialLastOpenFailure`. It maps 0 to None, 1 to NotFound, 2 to PermissionDenied and 3 to Busy, and anything else to Other. The page's transport probably writes the same literals by hand, so the numbers live in two places that nothing keeps in step. I'll publish the numbers to the page through `PageNamesJson`, as an "openFailure" group built from `static_cast<int>` of each `OpenFailure` enumerator, next to the existing names. The driver can then read the code back as the enumerator directly instead of repeating a mapping table.

The cast is only sound if the enumerators run contiguously from None to Other, so the enum's order still needs a look. Any code outside that range, including negative ones, still falls back to Other. The page's transport also has to switch from its literals to `names.openFailure`. A test should check that each name in the JSON round-trips to its enumerator, and that an out-of-range code yields Other.